Filling a row batch from a table read copies each value of a row one at a time, even though a row's values usually sit together in one stretch of driver memory. I want a batch to be able to take a whole row in a single copy when all its values lie in that memory. It should still fall back cleanly when they do not, so bulk reads spend less time per row.

Today a RowBatch is filled value by value. AddText copies each value, and AddHeld points into memory the batch keeps. EndRow closes the row by recording rows_ and the row-start marks. Under a server-side cursor the record set decodes each row out of one contiguous block. So the cheaper path is to copy that block once and record, for each value, its offset into the copy. Holding the memory instead needs a kept shared_ptr per row, which TakeRow offers only in some cases. The whole-row method has to refuse, leaving nothing added, in four cases: a row already begun (slots_ not equal to rows_ times columns_), a column count mismatch, memory too large to fit below kNull, or any value lying outside the memory. That last case covers a boolean's made-up "1" or a value that runs past the end. Nulls take the kNull slot. On refusal, or if the append throws, I trim slots_ back to rows_ times columns_.

I compare pointers with std::less_equal, because raw comparisons between unrelated buffers are unspecified. The adodb side has to expose the current row's values and the bytes they were decoded from. TableRows also needs a way to hand both over. A test should pin down several things: a successful whole-row add survives overwriting the source, nulls read back as nulls, and refusals for an outside value, an overrunning value and a half-built row leave Rows() and Bytes() unchanged.